When a model's material names a texture number past the end of its image's list, the material draws with no texture, or is dropped, instead of with the texture already bound. Models whose later materials rely on the earlier texture, such as the rigid "body"/"trim" pair, come out wrong. Wanted: a number past the list binds nothing new, so the material draws with whatever was bound before it. A picture that is listed but failed still binds none and draws nothing, and so does anything past the list that follows it. Skinned meshes after a failed picture must not draw either.

Today SGpMan::SetTexture works out the device texture as null whenever the index is negative or not below owner->TextureCount(), and then binds that. For a mesh subset this cannot tell two cases apart. One is a number the image's list never named. The other is a picture that was named but failed to load. Both come out as "no texture", so the material past the list is skipped or drawn bare. The packet lookup has the same blind spot: GetTexturePacket returns null past packets_, and GetTexturePacketOrNone turns that into NoTexturePacket.

The fix needs to know how many pictures the list names, apart from how many textures exist. SRsc_Image_Ex reads the list in Step, so it can record that count there. It should be -1 when the list is unread or damaged, and in that case nothing counts as past the list. An image built in place simply names the textures it has. I put the check in SetTexture and GetTexturePacket, instead of in each mesh or sprite drawer. That way every path that enters an image's texture behaves the same. Past the list, it keeps stage 0 as it is, and a texture that was missing stays missing. GetTexturePacket then never returns null. It gives packet n where the image has it, a packet that binds nothing new past the list, and NoTexturePacket otherwise. The older GetTexture and OrNone wrappers fold into it. The sprite batch tests and the SGpRect texture test have to follow that.

The edge cases are where the order matters. With a list of 1 and no textures made, material 0 fails, so material 1, which is past the list, must stay undrawn and not pick up an older texture. With a list of 2 and one texture made, only the body draws. StartDecodeAhead can take the names that have already been parsed, so the list is read only once.

For the mesh test I want a small image that sets its listed count apart from the number of textures made. It should report the listed count as TextureCount and return null past the made ones. For each row I first bind another image's texture, then the test image's texture 0, then execute the mesh. I check the number of subsets drawn and what gpu.dev()->GetTexture(0) holds. The rows cover (1,1), (2,2), (2,0), (1,0) and (2,1). Last, after NoTexturePacket, both parts of a skinned model must add no draws.